The drawing tools are each set up by hand in the main window: actions, shortcuts, menu entries and cursor icons. That makes it easy to add a tool and forget a piece, and a tool without its own cursor picture quietly shows the arrow. Tools should come from one table, and tests should catch a tool that lacks its own distinct cursor.

Today TfMain::CreateActions makes aLabel, aBarcode, aLine, aBox, aImage and aClear one by one. It then walks a local array of action–tool pairs to make them checkable, give each the icon of its tool's cursor, put them in an exclusive QActionGroup and connect each to Editor().SetTool. CreateMenus separately hand-lists the Draw entries and builds the extra "Label1" item with its Ctrl+A shortcut. Since the tool table from EditTools() already carries the action name, caption, tool, cursor and an optional menu item, I want the window to build from that table (CreateToolActions, AddDrawingToolsToMenu). That way a new row cannot be half-wired.

In this editor test I want to pin the cursor side. For every row except etNone, CursorFor(info.Cursor) must be a Qt::BitmapCursor, and its pixmap image must differ from every earlier tool's image, so that two tools never share a picture and none falls back to the arrow. SCOPED_TRACE on the action name tells me which row failed. The main-window test separately checks the order in the tool bar and the menu, and that the toggles are exclusive.